A read-only open of the catalogue takes its record count from the raw file length. It therefore sees records from an import that is still running or was left unfinished. Readers, such as the students' program and the checker, should see the catalogue exactly as it was before that import, so half-imported records never show up.

Today `CatalogueFile::open` takes `m_io->size()` as a const length, rejects a negative value, and derives `m_recordCount` from it through `recordCountForLength`. Imports now leave a journal next to the catalogue that records the length before they began. Until that journal is undone, anything past that length belongs to an import that is writing or died partway. The students' program cannot take the editor's lock to undo it, and it should not. It only needs to stop short, so I make `length` mutable and, when the mode is `FileIo::Mode::ReadOnly` and `importjournal::pending(path)` yields an entry, clamp it with `std::min` to `entry->oldLength`. Writers are left alone because they hold the lock and call `finishInterrupted` themselves. I use `min` rather than replacing the length outright, so a file that is somehow shorter than the journal says is not over-counted.

The checker applies the same clamp to its own length so its summary agrees. A test should start the students' edition over a catalogue with a pending journal and extra records. It should show only the original record count, and the journal should still exist afterwards.